When a drawing is opened, two layers whose names differ in the file can end up with the same name. This happens when a control character is read as a blank, or a lone half of a UTF-16 pair is read as U+FFFD. The layers then cannot be told apart in the layer table. Each layer should keep a distinct name after an open, and layers whose names read back exactly as stored should not be renamed.

At present the open steps rebuild the layer table from the layer-name records, but nothing checks whether the reading made two different stored names equal. The record stream is getting a per-record StoredName, which says whether the name is written back as the same bytes and carries a key of those bytes. I plan to collect those into a list of slot and StoredName pairs and declare a function beside OpenSteps that takes the Vary and that list in slot order. The header needs <vector> and files/drawfile.h for StoredName. The last record naming a layer is the one that counts.

The rule is this. Names read as stored never change. A changed name stays with the first layer of each byte form, keyed by name and key, unless some layer already holds it. Otherwise it gets " (2)", " (3)" and so on, the first number no layer has, cut so that it fits a stored text. Later layers with the same form get the same result. I count the renames and return that number, probably so the caller can report it.

If no name was changed by the reading, the function returns 0 at once. Tests should cover these cases:
- Two different control-character names that both read as the same blanked name.
- A changed name that collides with a name read as stored.
- Repeated records for one layer.
- A numbered name near the text limit.